The transfer-loop test that checks which HTTP version is negotiated assumes HTTP/2 whenever the loop offers it. That makes it fail on machines whose libcurl was built without HTTP/2 support. The test should expect HTTP/2 only where libcurl can actually speak it, and HTTP/1.1 everywhere else.

The test SpeaksHttp1WhereHttp2IsNotOffered loops over offerHttp2 false and true, runs a transfer against the sandbox, and checks the version of the last ad request. It expects http2 whenever offerHttp2 is true. Its comment even mentions a libcurl built without HTTP/2, yet the assertion ignores that case. On such a build, the offered pass falls back to HTTP/1.1 and the test fails, even though the loop behaves correctly.

The fix is to make the expectation depend on a libcurlSpeaksHttp2() check, so that http2 is expected only when both conditions hold. I would rather do this than skip the offered pass, because the fallback to HTTP/1.1 is worth pinning down too. The helper probably asks curl_version_info for its HTTP/2 feature bit. It needs to exist, or be added, somewhere the fixture can reach. I also update the comment to describe both conditions. The status and body checks stay the same.